The network and inspection exports, and the communal programme export, write their CSV lines by borrowing the line-joining helper from the survey campaign code. This makes unrelated reports depend on the campaign module. The import report also builds its CSV by hand, using its own quoting. CSV output should be written in one shared way everywhere, with no report tied to the campaign code.

Right now textoCsvRed and textoCsvInspecciones call campana::unirLinea, so this file includes "survey/Campana.h" only to get a semicolon joiner. unirLinea quotes a field when it holds the separator, a quote or a newline, and doubles any quotes inside it. It lives in the campaign code together with dividirLinea and a kSeparador constant. The programme export uses the same helper. The import dialog builds its report by hand with its own lambda that always quotes. So there are two ways of quoting in the program, and the shared one sits in the wrong module.

I'm moving the joining into a formats CSV unit, formatos::lineaCsv, and pointing every caller at it. That lets this file include "formats/Csv.h" and drop the campaign header. unirLinea, dividirLinea and their declarations leave the campaign code. The lineasEntreComillas test goes with them, so the new unit needs a test that pins the same behaviour. A field with a separator gets quoted, an inner quote is doubled, and an empty trailing field survives a split. The exported lines must stay byte-for-byte the same, including fields that are left empty.